The proof server's request handling still has gaps that let a few misbehaving clients tie it up. A body can trickle in indefinitely as long as each read arrives within the read timeout. A chunked body's framing lines have no size bound. A header line longer than httplib accepts gets a 400 instead of being treated as an oversized head. Kept-alive connections idling between requests hold threads while new connections wait. A stop that arrives after binding but before the listen loop starts is lost. I want each of these closed, with clear 408/431/400 answers, and the minimum body rate made configurable.

The RecordingServer already runs connections itself over a capturing socket stream. That stream copies the request line and header lines into the thread's RequestContext and holds the head to a deadline and a byte count measured from its first byte. When the head is cut short, `headFailure` records 408 or 431 and the error handler chooses between two fixed messages. Beyond the head, everything is left to httplib. ProofServer supplies an httplib::ThreadPool of `config_.threads`, 256 by default. Each connection keeps its thread until it ends, so only the read timeout limits a body.

The read timeout is measured between reads, which means a client that sends one byte just inside it can hold a thread for as long as it likes. So the body also needs a minimum average rate. It is measured from the end of the head, and it applies only once one read timeout has passed, so a slow start is not punished. Anything slower gets 408. The stream also has to know where the body ends. For a length-delimited body that is simple. For a chunked body, httplib would parse the framing with no bound on a framing line. I will parse the framing in the stream instead, in a separate ChunkedFraming piece that keeps every framing line small. Then I will remove Transfer-Encoding and Content-Length from the parsed request, so httplib reads plain data to its end. A broken chunked body becomes a third kind of failure, 400. For that reason `headFailure` turns into `failure` plus `failureText`, and the error handler prints the text rather than choosing between two messages.

Removing the header has a knock-on effect. Any code that tests `has_header("Transfer-Encoding")` would now miss a chunked body. That is why the context carries a `chunked` flag. HasBody and the pre-routing 413 check both have to consult it, or a chunked GET would get through. Other callers of that header probably need the same check.

On header lines, httplib refuses anything longer than CPPHTTPLIB_HEADER_MAX_LENGTH as a bad request. To a client, that is just an oversized head, so the stream will count each line against that limit and answer 431 first.

The threading stays one thread per connection, because the thread-local context depends on it. What changes is that the fixed httplib pool gives way to our own ConnectionPool. It creates threads as needed, up to `maxConnections_`, and tracks in `waiting_` how many connections are waiting for a thread. A connection that idles between requests can check that counter and give up its thread when others are waiting. A fixed httplib pool cannot do that. The default moves to 1024 because threads are now created on demand. I am also adding a `stop()` that closes the listener whenever it is called. httplib's own stop does nothing until the listen loop runs, so a stop between binding and the loop is lost, and it must be callable from any thread.

Tests should cover these behaviours. A header line just over httplib's limit gets 431. A body that trickles slower than the minimum rate after the first read timeout gets 408, while a slow first read timeout does not. A chunked upload with an oversized framing line gets 400, and a well-formed one still arrives intact. A chunked body on a non-POST request still gets 413. With every thread taken, an idle kept-alive connection gives way to a new one. Calling stop before listen makes listen return without hanging.